When the hero is torn down, the active state's leave step can still try to pose the model, end a sword swing or lower the shield. By then the view and equipment are already freed. Teardown should let that last step run on live objects.

Right now ReleasePlayer releases the debug text and then calls ReleasePlayerView and DeletePlayerEquipment. Only after that does it delete the game object, detach the entry, kill the equipment task and call s_cStateSystem.Release(). That last call runs the current state's leave step. A state that is mid-swing or holding up the shield will probably reach into the view or the equipment to clean up, and at that point it touches objects that are already gone.

I want the view and equipment to outlive the state system. So I'll move those two calls to just after s_cStateSystem.Release() and add a comment saying why the order matters, so nobody moves them back. I'm keeping the game object deletion and the equipment task kill where they are. Whether the leave step also needs the game object or the equipment task still needs a look. A test should release the hero while it is swinging or blocking and check that the leave step runs against valid view and equipment.